When the scan cannot get enough memory for its match list, the program shows "Memory allocation error!" and then exits on the spot with status 9. Because it exits from inside the scan, the normal shutdown never runs. A changed packet is not re-packed, the work directory is not cleaned up, and in interactive use the "Scanning" status window is left open. The run should still end with status 9 and the same message, but it should get there through the normal shutdown, in both batch and interactive use.

Today `scanPacket` sizes the match list from the free memory (or the test override). If the capacity is missing or zero, it calls `memoryAllocationError`, which shows the nastygram and calls `std::exit(9)`. The "Scanning" status window is opened with `statusWindow(..., 1)` and closed by hand on each return path, and this path never closes it. The `reserve` calls can also throw `bad_alloc`, and nothing catches that.

I'll move `memoryAllocationError` into program state. There it shows the message and sets an `earlyExitStatus` of 9 instead of exiting, and `resetProgramState` clears it. The main menu and the batch run check the flag, stop, and leave the exit to the normal shutdown. A longjmp-style escape or an exception up to main would also work, but a status flag fits how the menu loop already ends. The capacity check and the reserves go into a helper that also turns `bad_alloc` into the same failure. For the window, I'll use a scoped `StatusWindow` that closes at `close()` or when the scope ends, and only once. That way the early return cleans up with no extra code, and the explicit closes elsewhere become `scanning.close()`.

The scan test can't use `EXPECT_EXIT` any more. In batch mode it should check the exact output, "Scanning..." followed by the nastygram, and that `earlyExitStatus` is 9. On screen, a hotkey read at row 15 should show that the message sits over the status window, and afterwards no window should be left open and no key left unread. A main-menu test should check that Go! ends the bar by itself and leaves the Esc that follows unread.